Every document window, such as the slip window and the proforma window, wires the same header and line band buttons by hand: add, modify, save, cancel, print, add line, insert line, delete line, save line, cancel line and quit lines. Each also repeats the same show/hide sequences for the frames and grids. The copies have already started to differ in small ways, and each new window adds another. The shared window should own the buttons and the common view changes. Each document window should only supply what its own commands do, so all windows behave alike.

Today T_btrges connects CmdAjout, CmdModifier, cmdvalide, cmdannule, Cmdquitlig, cmdedt and the five line buttons in its own connectHeader and connectLines. Each handler then hand-rolls the frame visibility. CmdAjout_Click hides the grids, Frame2, Frmopt, frmmaj and frmlig and shows Frame1 and Frment. cmdannule_Click does the browsing layout. cmdvalide_Click hides DBGrid1, DBGrid3, DBGrid5, DBGrid6 and unitPicker_, then Frame2, Frmopt and Frment, and shows frmlig. T_gespro repeats the same pattern with its own grid list and its own setShown calls. These buttons and frames all belong to DocumentWindow, so the wiring and layout logic sit at the wrong level.

My plan is to let DocumentWindow connect the band buttons once, from its constructor, and call pure virtual hooks such as saveHeader, cancelHeader, openLine(bool), saveLine, cancelLine, deleteLine and quitLines. The constructor only registers lambdas, so no virtual call happens during construction. CmdAjout and CmdModifier go into addBrowseOptions, next to the browse buttons they sit with. cmdedt becomes a base member created and wired by a small add-print-option helper, so each window keeps its own caption. I prefer pure virtuals to default no-ops because every window must say what each command does, and a missing override should fail at compile time, not as a dead button.

The common view transitions move into base helpers: header entry, lines after the header is saved, browsing, opening a line entry, and going back to the line options with focus on Cmdajoutlig. That last one replaces T_btrges's private endLineEntry. Add and insert share everything except the number, the focus target and modeTranche_, so one openLine(bool) is enough. For an insertion the insert proposal is the number; otherwise it is 1, or the last line number plus kSingleStep.

Some ordering changes need care. The after-save helper hides every grid in allGrids_ except linesGrid_, instead of T_btrges's explicit list that included unitPicker_. I need to confirm that unitPicker_ is registered there, or it may stay visible. In openLine, txtmemo is now hidden before the shared helper clears Frame2 and calls showEntryView. If either of those shows the memo again, the line entry would change, so that needs a look. insertProposal(currentLineCode()) now runs before Frame2 is cleared. That should be harmless if currentLineCode reads the lines grid rather than Frame2, but I should check. modeTranche_ must still be set to "N" only when adding, as before.

The T_btrges header needs the renamed handlers declared as overrides. Its own cmdedt member and endLineEntry have to go, and the Cmdtranche and deleteLine paths must call the base helper instead. T_gespro and any other DocumentWindow subclass must drop their own connections and implement every hook, including printDocument. Each has to call addBrowseOptions, or CmdAjout stays unwired. If any window keeps an old onClick on these buttons, the action fires twice, so I will search for leftovers.

A test should click each shared button on a slip window and check that the right handler runs exactly once. It should also pin down the visibility after create, save and cancel, and the focus after each step: txtdepd on create, Cmdajoutlig after saving the header and after a line action, txtref on add and txtlg on insert. An inserted line should open with the proposed number in txtlg.